A new multi-threaded study runs many solutions of a cooling-system file on worker threads. The per-thread platform scopes used while solving a copy currently wipe out the thread's own services when they end. Also, every solve writes the shared results flag, so concurrent solves race on it. Nested scopes should restore what they found, and solving many variants at once should be race-free.

Today the Recording scope in this file, and the Silence scope elsewhere, install their platform through SetThreadPlatform and, in the destructor, always reset it to nullptr. That is fine on a plain thread. On a study worker thread, which keeps its own services across the solutions it runs, the first nested scope to end drops those services, and later calls fall back to the global platform. I want each scope to remember what was installed and put it back, so I need a getter for the thread-local pointer, ThreadPlatform, next to SetThreadPlatform. Both scope classes need the same fix.

Separately, CCoolingSystem::Refresh writes ResultsAvailable() = true on every successful solve. The variants of a study run on many threads at once, so they all write one plain bool. Reading it first and writing only when it is false means that once the flag is set, concurrent refreshes only read it. A test should nest a Recording inside a thread scope and check that the outer services are active again afterwards.